At its switch distance the tree's impostor looks wrong in the viewers. Each view shows on crossed, alpha-tested quads, so the crown reads as a flat picture. Halfway between baked views it is the tree turned by up to half a step, and its leaves do not move across the screen as the viewer walks round. Real-time viewers should draw an impostor that keeps the crown's depth. It should stay close to the whole tree at the switch distance and further out, and its cost should stay low. Impostors read back from files, which carry no depth, still need to work.

Right now BakeImpostor renders each of kImpostorViews orthographic views into one RGBA atlas and builds Quads, a mesh of crossed quads textured with that atlas. The studio uploads these quads with UploadLodDrawable(impostor.Quads, true) and draws them through DrawLodDrawable, so the last level shows a flat image. Its triangle count is simply the quads'. A quad facing the viewer shows a single view, so from any direction between two bakes the picture is the tree turned away from the true angle. The crown has no parallax either, because every texel sits on one plane.

The bake already has the depth. RenderView draws each view orthographically, and reading back GL_DEPTH_COMPONENT gives a value that is linear across Reach in front of the axis to Reach behind it. I mean to keep, for each atlas texel, its offset in front of the plane through the axis that faces the view, with 0 where alpha is zero. I also want the Impostor to record AxisX, AxisZ and Foot, so that a viewer can rebuild each texel's world position from its cell coordinates. That makes the impostor a cloud of coloured points that sit at their baked depth.

I could refine the quads instead, with more views, blending, or per-pixel depth in a shader. The code is fixed-function GL with display lists, though, so points fit better. The drawable holds display lists of points, sampled about a pixel apart at the switch distance, and it draws the two views that bracket the eye's direction so that each fills in what the other hides. For trees further away I keep kImpostorPointSets sets in all, each with twice the spacing of the one before, to keep the cost down. The point size has to grow with spacing so the points still meet at the tree's distance. Lighting goes off because the colours are already baked. A file carries only the atlas and quads, so Offsets will be empty after a load. In that case the upload returns an empty drawable, and the quads remain the path for files.

The studio has to change with it: TreeLods holds the new drawable, release goes through ReleaseImpostorDrawable, and the draw goes through DrawImpostorDrawable. The cost reported for that level should be the most points any two neighbouring views add up to in the finest set, because that is the most a single frame ever draws. DrawImpostorDrawable needs to return the number of points it drew. ImpostorViewsAround works in the tree's own frame, so any yaw, translation or uniform scale in the modelview still gives the right pair of views.

Tests should compare the point impostor against the whole tree pixel by pixel, at every baked yaw and at the halfway yaws. They should do this at the switch distance and at twice that distance, where the points are half as dense. A fair limit needs a noise floor: the whole tree drawn 1 % further away already differs in some pixels. That floor should be printed, and the impostor's limit set above it. The existing box, coverage and colour checks on the quads stay as they are.